The test-data generator gives every animal's birth date a random text form: sometimes just a year, sometimes partial or qualified. When a descendant's birth comes out partial, the register it writes fails its own data check, because those dates are compared against parents' dates. Some reports then cannot be produced from generated data. Generated registers should pass the data check. The variety of date texts should stay where nothing is compared against them.

Right now dateText rolls a random number for every date it formats. A small share of rolls gives only the year, and other branches probably give partial or qualified forms. It is used alike for BEG of every animal and for END. For an animal with parents, BEG is what the data check compares against the parents' dates. A vague birth there can fail or be ambiguous, so a generated register does not come out clean. I don't want to drop the variety everywhere, because it is useful for exercising the parser and the display of partial dates. So I am adding an exact flag to dateText. When it is set, the function returns the full date as dd.MM.yyyy and skips the roll. I pass a.generation > 0 for BEG, so founders keep random forms. END always passes false, because deaths aren't checked against anything.

One side effect: the exact branch returns before rng.bounded is called. Descendants therefore use fewer random draws, and the output for a given seed shifts. Any test that pins exact generated output will need updating. I should still check that generation 0 really means "no parents", and that no other check, such as a litter or breeding age, uses END or founders' BEG. A test should generate a register, run the data check and expect no findings. It should also assert that every non-founder BEG parses as a full date.